When a show's shader uses an HLSL construct the shader front end cannot compile, such as an 'interface' declaration, the failure should name the file and line where the author wrote it. We need a regression case in the broken-shows suite that fixes this diagnostic in place.

BrokenShows() returns a table of show descriptions. Each entry holds the effect XML, a set of in-memory files, and the messages the run is expected to produce. The table already covers a malformed cube LUT, which gives "TextureManager failed to load 'bad.cube'", and a runaway loop that still compiles and draws but gets cut. What it lacks is a shader that the front end rejects because of a language feature it does not support. Without that case, a vague or wrongly placed error for this kind of shader can slip through unnoticed.

I am adding an "UnsupportedConstruct" entry. It is a FullScreenShader pointing at lights.fx with pixelShader PS. The first line of the file is a comment, the second declares an interface ILight, and the third is a trivial PS. The comment on line 1 means the error has to land on line 2, so the test checks that the reported line is the one the author wrote and not a line offset from the file start or taken from some later stage. The expected text is exactly "lights.fx:2: error: an 'interface' declaration is not supported". The front end probably has to produce that message with the file:line prefix, which I still need to verify against the compiler's diagnostics.